When a saved battle is loaded after unit types change, a unit can still carry a mine plough its type no longer has. This goes unnoticed, and the stale plough stays attached. Loading should reject such a save with a clear message naming the unit and its type.

The kDamagedValues table pairs a way of corrupting a World with the message the validator should give. Many unit fields are already covered: exposure, hull length, suppression. For hull length, the message says the battle "changed since the battle was saved" and names the unit and its type. A unit's plowSprite being set when its type has no plough is another case of the same drift, and it probably gets through today. I'll add a row that gives the front unit a fresh platform::Sprite and expects the message "changed since the battle was saved: {unit} ({type}) carries a mine plough, which its type no longer has."

I'm putting this in the type-mismatch style of the hull check, not the plain "{unit} has" style. A plough the type lacks is drift in the type definition, not a bad number. The validator itself still needs the matching check. It has to compare plowSprite against whatever the type says about ploughs, and probably only flag a plough that is present but not allowed. A type that has a plough while the unit lacks the sprite may be a separate matter. The test pins the exact wording, placeholders included.